Files that are saved by atomic replacement come out readable only by their owner when they did not exist before. A plain create would give them the usual permissions set by the umask, so other users and tools on the machine cannot read newly saved files. A file that already existed should keep the mode it had. Separately, the logic that stores a received file under a name that never overwrites an existing one, moving on to the first free numbered name, lives inside the frame dispatcher. It should be shared platform code with its own tests.

ReplaceFileAtomic hands the work to QSaveFile with the direct-write fallback off, so the data goes into a temporary file that is renamed over the target on commit. When the target already exists, QSaveFile carries its mode over. When it does not, the result keeps the temporary file's owner-only mode, which is not what a plain open with 0666 under the umask would give. So I check whether the path exists before opening. If it did not, I fchmod the temporary handle to 0666 with the umask bits cleared before writing anything.

The hard part is learning the umask, because the plain API only reports it by setting it. In a threaded program, a set-and-restore leaves a window in which another thread's create gets the wrong mask. Linux reports it read-only in the "Umask:" line of /proc/self/status, parsed as octal, so I read that first. I keep the set-to-022-and-restore only as a fallback for systems that lack the field. The mask is computed once and cached in a function-local static. That assumes the process does not change its umask later, which is probably true for this program but worth keeping in mind.

The received-file naming in CFrameDispatcher::OpenReceivedFile loops over exclusive opens with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it builds "<base>_<n><ext>", bumping a per-name counter held in m_nextSuffix. I move that loop into the platform file and keep its behaviour. It tries the plain path first, then hint+1, hint+2 and so on, up to a million attempts. It writes the hint back, reports the path it created and the errno, and returns the descriptor. The dispatcher then makes a single call, passing a reference to its map entry as the hint. The numbering helper now works on a full path instead of a bare name. The extension therefore counts only when the last dot comes after the last slash and is not the first character of the final component. A dot in a directory name must not be taken as an extension, and a leading-dot name like ".profile" gets "_1" appended rather than split.

Tests should cover several things. Under umask 022 a new file comes out 0644, and a file chmod'ed to 0600 stays 0600 after a replace. Repeated creates of one name yield the plain name, then _1 and _2, and a hint of 5 jumps straight to _6. The first file's contents are never truncated. The numbering examples with a dotted directory and a dotfile should be pinned down. A create in a missing directory returns -1 with ENOENT rather than looping.